The single-instance check rests on a shared-memory segment. A killed instance can leave that segment behind, and the code that clears such leftovers is racy. The check also lives outside the user's own runtime area, alongside the socket that hands files to the running instance. A second start should reliably find a running instance, and a stale one should never block a fresh start. Converted WAV copies and segments from a run that was killed also pile up in the working folder. They should be cleared when the program next starts, so no stale audio stays on disk.

Right now `checkSingleInstance` uses `AppGlobals::instanceGuard`, a `QSharedMemory`. It first tries `attach()` and `detach()` so that an orphaned segment disappears, then calls `create(1)`. If create fails with `AlreadyExists`, the code takes it as "already running". This has two weaknesses. Two starts racing through attach, detach and create can each see a different state. The segment is also a system-level object with no tie to the per-user folder where the handover socket lives. What I want is a lock that the operating system drops the moment the process dies, so no cleanup trick is needed.

So I hold an `InstanceLock` on a file. Its path comes from `InstanceChannel::defaultLockFile()`, which probably resolves into the private runtime folder next to the socket. The lock is a function-local static, so it stays held for the process lifetime. The outcome is a three-way result. `Acquired` means we go on. `HeldElsewhere` keeps the existing behaviour: hand the files to the running instance via `sendFiles`, otherwise show "程序已经启动！". Anything else, including an empty lock path, shows "程序启动错误！". The `QSharedMemory` include and the global guard go away; `AppGlobals` still needs a look so the dead member is removed. Converted copies now land in `myTmpWAVFiles` under the app folder rather than beside the source. That means `workFoldersReady` can call `TranscriptionJob::clearFolder` on that folder once the work folders exist. This assumes the instance check runs before it, so another live instance's files are never wiped. I need to confirm that ordering in `main`.

Tests should pin down four things. A file planted in `myTmpWAVFiles` is gone after the first instance starts. A second start, with the probe and the first instance pointed at the test's own runtime folder through `XDG_RUNTIME_DIR`, still reports "程序已经启动！". Without a runtime folder, the guard file appears in the data folder and that folder has no group or other permissions. Converted copies appear only in the working folder and are readable only by their owner.